While a day plan is being computed, the Tagesplanung window stops repainting and stops answering. The progress bar also moves in jumps. Several other things are missing. Planning has no keyboard shortcut of its own, and some menu shortcuts clash or are missing. The result table has no row for the busiest interval. The "Schichten" tab forgets its rules, options and time limit whenever the program closes. I want the window to stay responsive during a plan, with F5 and Ctrl+Return to plan. I want the summary to show the peak interval and the shift tab's settings to be kept. The window test has to expect all of this.

This window test still describes the old behaviour. Its cancel test holds the running plan by taking over QThreadPool::globalInstance(). It sets that pool to one thread and blocks the thread with a semaphore. That setup only works because the plan currently runs on Qt's global pool. That pool is also what the GUI thread's painting waits on, and this is why the window freezes. The fix is to run plans on a dedicated pool that Tagesplanung owns and exposes as a static Rechenpool(). Once plans move there, blocking the global pool would no longer hold the plan back, and the test would just race. So the test has to block the same pool the plan uses. It reaches that pool through ui::Tagesplanung::Rechenpool(), which means it needs the tagesplanung.h header. It keeps saving and restoring maxThreadCount as before, so the real pool has its limit back afterwards.

The menu shortcut check lists every shortcut that an input box must not swallow. "Planen" now gets F5 and Ctrl+Return. The old Ctrl+B gives way to Ctrl+Shift+B, which probably belongs to "Bild speichern…". Ctrl+Shift+P probably belongs to "Als PDF speichern…", next to Ctrl+P for printing. I need to confirm in the menu code that these are the exact sequences. The list should stay complete so that a stray Alt or Ctrl shortcut cannot reach the table editor.

The model gains a row for the busiest interval, placed below the totals. For the week forecast with 672 intervals, the count rises from 674 to 675. For the small file with a duplicated column, it rises from 6 to 7: four data rows, the row for typing, the totals and the peak. I want a short comment on each count so the arithmetic is readable later. I am not adding a check on the content of the peak row here. That belongs in the model's own tests, which still need a look.

The parameter file now stores the shift tab's state. The new keys are Regeldatei, RegelnGeaendert, Umlaufend, Unterdeckung and Zeitlimit, and they come after Fenster. When nothing is saved, the test compares the whole file byte for byte. It must therefore list the new keys in their order with their defaults: RegelnGeaendert and Umlaufend as 0, Zeitlimit as 10, and the rest empty. The rules table itself seems to add no line when it is empty, but the writer should be checked to be sure. When the file is saved, the test used to require that the file ends with the window size. That no longer holds because more keys follow. Checking that the file contains "\nFenster=900,600\n" keeps the point of the assertion without tying it to the key order.

What the test must pin down is this. The plan can be held and cancelled through the dedicated pool. The row counts include the peak row, while the planned count stays at 672 intervals. The unsaved parameter file has exactly the new defaults, so older files and fresh installs start from a known time limit. The round trip of the rules table and the loading of old files are covered separately in the parameter file's unit test.